When an object shown by layers is about to change, detaching it from those layers has an unclear and lossy contract. A layer whose private copy fails ends up showing nothing, and it is not said that later changes to the object stop reaching detached layers. Failure should leave layers intact, with callers told not to change the object.

The declaration comment for DetachObjectFromLayers says every layer showing the object gets a private copy of its planes. Layers clipped by a clip region move to one temporary copy of it. On error, the layers that could not be given a copy show nothing, and a failed region copy leaves them on the region. That failure rule blanks a layer's picture just because memory ran short. It also does not say whether the layer stays tied to the object afterwards. I want the contract to say that a layer gets a copy of the planes it draws now and is unlinked, so whatever the object becomes is no longer the layer's. A layer whose copy fails stays on the object, like the region case. The error code then tells the caller not to go ahead with its change. The implementation and every caller that mutates an object after detaching probably need a look, so they honour a non-zero return.

The RelinkLayerSources comment is also off. It reads as though it only re-takes the size, yet for a clip region the non-zero result means a layer is clipped by it. I am restating it as: non-zero when a layer shows the object (and takes its size again) or is clipped by it. A test should pin down that a forced copy failure leaves the layer drawing the unchanged object and returns an error. It should also check that after a successful detach, changing the object leaves the layer's picture as it was.